The live-stream constructor NewStream and the recording writer New each spell out the same refusals for a missing output stem and a non-positive frame rate. The two copies can drift apart. Both paths should reject bad recordings identically, with the same messages, from one place.

Right now NewStream checks that stems is non-empty and that stems[0] is non-empty. It then checks want.MP4, and only after that checks fps <= 0, formatting the bad rate into the message. New in the writer code makes the same two checks with the same strings. Since the writer header already has a section of helpers "shared with the live stream" (makeRoom, putAt, spreadCopies), the natural home for this is one more shared helper, checkRecording, which returns a base::Status. Both constructors then forward st.error() through base::Fail. I prefer this over leaving the checks inline, because a later wording change in only one copy would quietly make the two paths disagree.

One ordering detail matters. The fps check now runs before the MP4 check in NewStream. So a call with fps of zero and no MP4 reports the frame rate problem, where it used to report the video problem. Tests should pin down three things: an empty stems vector and an empty first stem both fail with the "somewhere to land" text, fps of 0 or below gives the frame-rate text for both entry points, and the missing-MP4 and odd-edge refusals still fire once those pass.